The music player accepts any Standard MIDI File that FluidSynth plays, including ones that play no notes, run for days, or sit silent for long stretches. Such a track holds the playlist up for good. A play that stalls also ends with a Failure notice but sets no error code, so the program cannot say what went wrong. Opening should reject tracks without notes, tracks longer than an hour, and tracks with more than a minute of silence, each with its own error and message. A stalled play should report its own error as well.

Today the header documents Open as failing only for missing, unreadable, oversized or unplayable files, or for problems with FluidSynth, the SoundFont or the audio output. The track reader hands back the bytes as soon as the file is judged playable. A track that is valid but endless or silent is opened and played, and it keeps the playlist from moving on. A play that never ticks within StallMilliseconds ends with a Failure notice, but it leaves no error code behind. After every track has failed that way, the error dialog has nothing specific to show.

I'll add four error codes after ErrFileTooLarge: ErrTrackTooLong, ErrTrackSilent, ErrTrackWithoutNotes and ErrPlayStalled. I'll also add limits of MaxTrackSeconds at 3600 and MaxSilenceSeconds at 60. The check that a file is playable will return a timing measure together with the bytes, and ReadTrack rejects the track on those three measures. Measuring once at open is better than watching for silence during play. The file is rejected before any audio starts, and the watchdog keeps its single purpose. The limits are compared with a strict greater-than, so a track of exactly an hour still passes. In OnPlayEnded, a Failure result now sets m_error and its text to ErrPlayStalled. The header comments on the notice rules and on Open need to say all this, and ErrorText needs the Danish messages.

The tests should compare the timing against FluidSynth's own clock. FluidSynth takes up tempo changes in 64-sample steps, so the comparison needs that tolerance. The tests should cover small files right at the length and silence limits, and mutants of the shipped tracks. The window test should show that stalled tracks move the playlist on until every track has failed. At that point the stalled error appears, and no further failures follow.